When a decoder sizes a pixel store for the dimensions a file claims, the whole buffer is faulted in at once. A file that claims far more rows than it holds, whether truncated or malformed, therefore commits memory for every claimed row even though only a few are ever written. The store should make its memory present only as fast as rows are actually written, top-down or bottom-up. A few large calls should still cover a fully filled image, so the huge-page benefit and low fault count stay intact.

Today the allocation path with dense set calls PrepareForWriting over the entire block right after allocating. That gives huge pages and one present-making call, which is right when the caller knows it will fill the block. A decoder, though, sizes the store from the header's claim before any data arrives, so an image claiming tens of thousands of rows backed by a short file still makes the whole buffer resident. Dropping the preparation altogether would bring back a fault per small page and fragmentation stalls, so I want something in between. I'll keep a "made present" window per block and grow it as rows are reached.

The window needs a begin and an end. A row that runs past the end, starting within a 4 MB band of it, grows the window by the larger of a band or the window's current size, so the number of calls stays logarithmic. The same holds in reverse for bottom-up writers. A row far away starts a fresh window containing only that row, which keeps sparse or random writers from committing bands. The grown edges snap to 2 MB address boundaries so the next band is whole untouched huge pages. Ends are clamped to the block, and a null block or an offset past the size does nothing. Start(false) sets the end to INT64_MAX so the check is always satisfied. GetScanLine is const and may be called from several threads, so the fields are relaxed atomics behind a mutable member. A stale read only prepares pages twice.

The callers change too. Allocate only starts the window, Realloc (the program's own sizing) prepares everything, and a new call lets a decoder that has checked its claim prepare all rows at once. The header comment of PrepareForWriting should say it is for blocks known to be filled. A test should use mincore on a big store, write a thousand rows down and then up, and check that present bytes stay within the rows written plus a step and edge huge pages.